Every place that raises an error fills in an ErrorRecord field by field, copying the same six or seven assignments. Because the default of canDefault is restated each time, the copies can drift apart. I want one shared way to build a record with the common fields, so raisers stay short and consistent.

Today each raiser declares an ErrorRecord and assigns genCode, subSystem, description, operation, canDefault and, in all but the relations check, fileName one by one before calling raise_error or raise_engine_error. Examples are Table::raise, the index helpers, use_area, the relations check, the export path, INDEKSUJ and the steps' step_error. Almost all of them set canDefault to true. The steps' helper sets it to false on purpose, because a step must not record a version it did not reach. I will add a free function next to raise_error that takes those six values and returns a filled record. It takes the strings by value and moves them into the fields. canDefault defaults to true, so only the steps need to pass false.

I am not using a constructor on ErrorRecord. That could disturb aggregate initialisation elsewhere, which still needs a look. osCode and canRetry stay with the raiser, set after the call. The relations check never set a file name, so it passes an empty string. A test should confirm the default of canDefault, that passing false is kept, and that osCode and canRetry stay at their defaults.